Every time the draft session's composed prompt is invalidated, the whole prompt is rebuilt from scratch. Every entry is re-prepared and every capture re-counted, even when only one entry or a bit of preview text changed. It also copies all of the draft's captures into a list up front. With large drafts this makes editing sluggish. Composition should reuse the work done for earlier compositions, so only the entries, captures and preview text that changed are prepared and counted again. The resulting prompt, token counts and budget feedback must stay exactly what a fresh composition would give.

Today `compose` takes a `QList<Selection>` and builds a `PromptAssembly` from it each time. If the draft has `previewText`, it calls `previewContext`, which runs `TokenEstimator::estimate` on the preview with the resolved profile. `DraftSession::composed` feeds it `store_.draftSelections(*draft_)`, so each recomposition copies every capture and reprocesses every entry. Nothing survives between calls, and that is why repeated small edits cost as much as the first composition.

I plan to add a second `compose` overload. It takes a lookup function from `QUuid` to `const Selection*` instead of a list, plus a `CompositionCache&` that the session owns. The assembly gets a hook that asks the cache for each entry's prepared part, keyed on entry, selection and `ComposerTemplate` layout. After assembly, `cache.forgetUnused()` drops parts that this composition did not touch, so the cache does not grow without bound as entries are removed. For preview text, the cache remembers the character count and I turn it into tokens with the existing `tokensFor` and the profile's `charsPerToken`. To let both paths share one helper, `previewContext` should take a precomputed token count rather than a profile. The stateless `compose` and `splitForMessages` keep calling `TokenEstimator::estimate` directly. I keep the old overload as it is, because its header comment describes it as stateless, and probably other callers still use it, while `splitForMessages` builds its own `PromptAssembly` from the selection list. Changing it would force a cache onto code that has no natural owner for one.

The cache's invalidation rules need care. A changed capture, a changed entry or a different layout must miss the cache. A profile change should not, because tokens are derived from cached character counts at composition time. I also have to confirm that `tokensFor` on the cached preview character count gives the same value as `TokenEstimator::estimate` on the preview text. `PromptAssembly` needs the matching constructor, and `DraftSession` needs the `compositionCache_` member. Tests should check that the cached overload gives output identical to the stateless one across a sequence of edits, including removed entries, changed captures, a lookup that returns null, and preview text.